When a design file is opened, stored results that every analysis rewrites, and values that no computation reads, are taken exactly as the file holds them. That includes NaN and infinities. A damaged or odd file can therefore leave a design holding values that are not numbers, such as the camber of the pretensioning at erection or the release tension allowed. This happens in every layout: before 3.0, headerless A and B, and current. A loaded design should hold only numbers. Any such stored value that is not finite should be read as 0, and finite values should keep exactly what was stored.

Right now RecordWalker::StoredFloat64 just calls Pass with the Float64 archive read and write. Any bit pattern goes through unchanged in every direction. The bounded Float64 overloads also route through StoredFloat64 and then check the value with RequireInRange or field.Takes. So a non-finite result field that nothing bounds lands in the design as NaN or infinity. The test I want sets one camber summary entry to quiet NaN and the allowed release tension to negative infinity. It expects 0.0 for both after loading the pre-3.0, headerless A, headerless B and current files. A finite 1.25 in the pretension camber entry must come back as 1.25.

I don't want to put the zeroing in StoredFloat64 unconditionally. The bounded overloads call it, and they need to see the raw value so a non-finite number in use is refused, not silently turned into 0. So I'll move the plain pass into a private PassFloat64 and have both Float64 overloads call that. StoredFloat64 will pass the value, then replace a non-finite value with 0.0. That only happens when the walk is a Load and the walker has been told the record holds only numbers. I'm making this an opt-in setter, StoredNumbersOnly, not a constructor argument. Walkers that carry arbitrary bit patterns on purpose, or that save or describe, keep the old behaviour. Saving still writes exactly what is in memory.

The older-layout FieldReader and the current LayoutWalker both need to call StoredNumbersOnly in their constructors. That is how the current layout and the older layouts all get covered. The check uses std::isfinite, so the header needs <cmath>. NaN and both infinities all become zero. Negative zero and subnormals are finite and stay as stored. I'll add a member flag that defaults to false next to m_bounding.